The save commands do not write the file the user named. The dialog's overwrite question covers only the name typed, but the save then writes another file. It either replaces the typed extension, so "new.txt" becomes "new.prj", or it adds the kind's extension, and it does so without a word. That can silently replace an existing file. Each save should keep the typed name, add its kind's extension only when the name does not already end in it, and ask before replacing a file the dialog never asked about.

Today every save takes the dialog's first file and, somewhere downstream, turns it into a different name. In SaveParametersAs it is explicit: openfile::StripExtension on the chosen name plus ".xml" or ".par". The project and spatial saves probably strip the same way, because the tests expect "new.prj" from a typed "new.txt" and "spatial.sts" from "spatial.dat". The platform's overwritePrompt only checked the name as typed, so "new.prj" could be clobbered without a question. I'd rather keep what the user typed and append the kind's extension than keep stripping. Stripping throws away part of the name, and two different typed names can then map onto the same file.

I'll route every save through one shared helper. The structure file, the log, parameters, results, project and spatial saves each pass a mapping from the typed name and filter index to the real file. The helper asks before replacing that file when it differs from the typed one. It returns empty on Cancel or No, so callers keep their existing empty checks. Parameters must still choose ".xml" or ".par" by filter index. Results map through resultfile::AquaticFileFor. These tests now expect "new.txt.prj" and "spatial.dat.sts". A broader test should cover each save kind, including a name that already ends in the extension, and the replace question.